On a screen at 1x, start-up keeps every picture file of the Images folder in memory, including the many that a new window never shows. On screens of scale 2 or 3 only the pictures a new window shows are kept, and the rest are read when first drawn. At 1x it should work the same way: every 1x file is still read at start-up so a bad file stops the start, but only the pictures a new window shows are kept. This lowers memory use and makes the behaviour the same at every scale.

Today `PictureTable::Read` reads every 1x file, reports the first one that is missing or unreadable, and records its size in `Sizes`. It then drops the image only when `scale > 1`. So at 1x, `Files` ends up holding every picture. At higher scales, the pictures from `PicturesShown(WindowModel())` are read for the finer scale on a separate thread, and all the 1x images are dropped. The header comments describe this split, with 1x keeping everything.

I cannot skip reading the unshown 1x files, because checking them at start-up is what makes a bad file stop the start. What I can change is what gets kept. I will compute the shown list once, before the thread starts, and use it in two places. The async lambda captures it by reference, which is fine because `Read` waits for the other thread before it returns, including on the early-error path. After checking a 1x file, I clear it when `scale > 1` or when the picture is not in the shown list. The list is short, so a linear `std::find` is enough. The background is handled on its own after the file loop, and I am leaving it alone.

Reading unshown pictures on first draw at 1x only works if `At(p, Scale)` with `Scale` of 1 reads the 1x file when its slot is empty. That path was probably only used for other scales until now, so it needs a look. A picture read on demand must match the one read at start-up, so a test should check that `ReadPictureFile` gives the same image and format as Qt's own reader. The benchmark for reading the rest on first draw should probably gain a 1x case. The header comments need rewording to match.